Checking a string for any byte at or above 0x80 is done with a plain byte-by-byte loop in another source file, while the text-decoding code already has a faster word-at-a-time ASCII scanner that it keeps to itself. Expose that fast scan so callers that only need "is this all ASCII?" get the same speed on large device descriptions, without a second, slower copy of the logic.

Today the decoding file has a helper in an anonymous namespace that starts at an index and skips ahead eight bytes at a time via memcpy into a uint64_t while the word is all ASCII, then finishes byte by byte, returning the first non-ASCII position or the size. Both is_valid_utf8 and cp1252_to_utf8 rely on it. Meanwhile has_high_byte elsewhere loops over every char comparing against 0x80, which is the same question answered slowly. Rather than duplicating the word trick there, I'll take the helper out of the anonymous namespace, rename it ascii_end so the name says it returns an end position rather than a length, and declare it in the header with `from` defaulting to 0. has_high_byte then becomes a comparison of ascii_end(s) against s.size().

Edge cases: an empty string returns 0, equal to the size, so no high byte; a high byte inside the final partial word must still be found by the tail loop, and a high byte in the first full word must stop the fast path. A test should pin down ascii_end's result for strings of lengths below, at and above eight with the first non-ASCII byte at varied positions, plus the all-ASCII case returning the size.